The pick tests carry their own idea of when two polygons count as neighbours: a local check that asks whether they share a vertex. That can drift from what the application itself treats as the polygons around a given one. The same check, pick buffer against ray casting over a grid, is also written out three times: after start-up, after an orbit and after a frame resize. I want these tests to lean on the application's own notion of neighbouring polygons and to state the pick-versus-ray check once, run under each view change. Then a wrong pick is judged by one rule, and the tests stay short.

Today PickMismatches walks a grid of pixels and compares PickPolygon with RayCastPolygon at each one. A pixel is forgiven when both find something and either the indices match or ShareAVertex says the two triangles have a vertex in common. It is also forgiven when neither finds anything. Every other pixel counts as a mismatch. ShareAVertex is a file-local double loop over the three vertex indices of each triangle in heart.mesh. So the test has its own definition of "adjacent", separate from whatever adjacency the model code uses.

I want the tolerance to come from the model's own neighbourhood, so I'll ask PolygonsAround(picked) whether it contains expected. The old rule accepted picked == expected as well as vertex neighbours. So I still need to confirm that PolygonsAround includes the polygon itself, or at least covers the exact-match case. It probably does. If it does not, an exact agreement would be reported as a mismatch, which would be absurd. I also need to check that its notion of "around" is the shared-edge-or-corner neighbourhood that the comment on PickMismatches describes, and not something wider that would hide real errors. Once that holds, ShareAVertex has no other callers here and can go.

The three grid checks differ only in what happens to the view first, so a data-driven test fits better than three copies. The picksNameThePolygonTheRayMeetsFirst_data function gets one int column with three rows: 0 for start-up, 1 for an orbit, 2 for a frame resize. The test body applies the change and then runs the same mismatch and hit assertions. The orbit branch keeps the right-button drag path and the check that the camera eye moved by more than 1.0. The resize branch keeps growing the frame by 60 by 40, waiting with QTRY_COMPARE until the view width follows, and comparing Pick().Width() with the new width. I'm dropping the separate Pick().Rendered() assertion, because the grid comparison right after it already shows whether usable picks exist for the new size.

The old start-up test mixed the grid check with a check that the picked point lies on the picked polygon and on the ray. With the grid check moved into the data rows, that test keeps only the point check and is renamed pickedPointLiesOnThePickedPolygonAndTheRay. That name says what it still verifies.

There are edge cases to weigh. The start-up path used to demand more than 150 hits, but the shared body asks for more than 100, so the start-up case is slightly looser than before. I accept this for one shared threshold, since the mismatch count of zero is the real check. The rows run in order against the same view and model, so "after a frame resize" also runs after the orbit. The states build up, the same way the separate test functions already shared state. The rows must stay in this order, and none should assume a fresh camera. The data rows run later in the file than the point-on-polygon test, so that test still sees the start-up view.

What the tests must pin down is this: after start-up, after an orbit and after a resize, every grid pixel either agrees with the ray cast up to the model's own neighbourhood or is a miss in both. Enough pixels must hit for this to mean something. The orbit must actually move the camera, and after a resize the pick buffer must have the new width.